The picture clock misjudges streams with long runs of B pictures, such as those from an encoder or relay that paces its output: one packet per picture taken, lagging by the number of B-frames. A B picture can then sit more than a second behind the last P picture, and P pictures arrive only about once a second. Such honest cameras get taken for a jumping, stalled or slow clock. They should be placed by their own times, while clocks that really lie are still caught. The test camera should be able to produce such streams so this stays covered.

Today the test's Camera simulator hardcodes a key picture every 12 pictures and spaces pictures by PeriodUs. Each packet leaves once every picture it depends on has been taken: taken is raised to the picture's own number k, and its arrival is StartUs plus taken times PeriodUs, a 5 ms offset, a 20 ms delay on every fourth packet, optional jitter and network holds. With two B-frames at the usual rate, a B picture is never far behind the P picture before it and P pictures come often, so the clock's rules are never pushed. The rules are: a step back of more than JumpUs from the last time is a jump, and every packet of a one-second StretchUs waiting longer than one in the window means the clock stands still or runs slow. Neither rule is tested against what a long B run looks like.

I want the camera to produce that kind of stream. It needs a settable gop, a settable periodUs so I can use 10 pictures a second, and a paced mode. In paced mode the n-th packet leaves as if picture n plus bFrames had just been taken, instead of waiting for the pictures it references. That is how an encoder emits one packet per captured frame, bFrames behind. With nine or twelve B-frames at 100 ms, a B picture is shown as much as 0.9 or 1.2 seconds before the P picture sent ahead of it. The key picture is also held as long as a B run, so the P picture after it arrives a whole run ahead of it. Everything that uses PeriodUs for a picture's time, both the camera's presentation times and the check's takenUs, has to use the case's periodUs. Otherwise the slower cases would be compared with the wrong moments.

The clock changes alongside. The jump test now measures against the picture before the furthest, tracks the longest reorder seen, and ignores a stretch's first step forward. The stretch being judged reaches back far enough to include MovedOnPerStretch packets that moved the time on, up to MaxStretchUs. The delay window reaches as far again before that. I keep the tests tied to behaviour rather than to those names: the three sound paced cases, nine B-frames with 80 ms jitter, twelve B-frames, and two B-frames at 10 fps with jitter, must place every picture within the tolerance given and raise no doubt.

The lying clocks still have to be caught with these runs. A half-rate clock from the sixth second with nine B-frames should be judged RunsSlow at 500. A standing clock with twelve B-frames should be StandsStill. A four-second jump back at picture 78, longer than any B run, must still start a new stretch. Those cases guard against the fix simply loosening everything.

Two existing expectations move, and I think that is a correction. With the window now stretching further back, the half-rate case at the usual rate is judged on rate alone and gives 500 rather than 580, which is what a half-rate clock should give. The case with a network hold followed by a standing clock was judged RunsSlow at 180, because the window still held the hold. It should now come out as StandsStill, which matches what the clock actually does. I'll shorten that case's comment to match.

Edge cases to watch: jitter up to 80 ms against 100 ms spacing can reorder arrivals near a picture boundary. The monotonic check, that each picture is placed no earlier than the one shown before it, must still hold. The last group is cut short by count, and the std::min limits in the order loop use count minus one for it. Default values of gop 12 and PeriodUs must leave the older cases unchanged.